The fee item kind spells out the name of the database's fee-sums table as a literal, while the rate-fee code reads that same table through a shared schema name. If the two ever drift apart, fee items and rate fees would quietly use different tables. The table name should be written in one place only.

Today kFeeItems ends with the literal "b_ys_fysum" as its sums table. The rate-fee reading in readClass already queries the table through kFeeSums, which probably lives in store/Schema.h. So the same name exists twice. I am also tidying that neighbourhood. The chrono and stderr timing lines come out of recomputeClass. The registerDiffers check leaves readClass, and rowsDiffer on ItemBook becomes public, so the "differs from register" question has one owner.

The fix is to include store/Schema.h here and point kFeeItems at kFeeSums rather than the literal. kFeeItems is an inline constexpr aggregate, so this only works if kFeeSums is a constant usable at compile time. A const char array or constexpr pointer would do, and I still need to check how it is declared. If it is a std::string, it cannot go in. The workload kind keeps its own table names. A test should confirm that fee items still aggregate from the same table and that rate fees computed from those sums are unchanged.